The main menu's trading commands do nothing when chosen: TPigPrice, TSendProd, TCheckPig, TRunPig, TMovePig, TTestWt, TTestP2, TClients and TCreditDebit are not connected to any screen. The stock and groups commands already open their forms. Users need each of these trading entries to open its own trading form in the same way, so that they can reach pig pricing, shipments, pig checks and movements, weight and P2 testing, clients, and credits/debits from the menu.

Right now wireMainCommands connects MainCommand values to handlers. It uses registerForm for stock and groups screens, such as TMakeDiet to stock::CreateMakeDietForm and TGrowView to groups::CreateGrowViewForm. It uses registerRoutine for actions that are not forms, such as ShowGrowPerformance and the calculator lambdas. The trading commands are missing from this table. The dispatcher probably has nothing to open for them and ignores the selection. The trading module probably provides creation functions with the same signature as the stock ones, but I still need to check that each trading::Create...Form header exists under trading/forms and that its function matches the signature registerForm expects. I also need to check that the trading sources are linked into the target.

All nine of these open windows, so each one gets a registerForm call, not a registerRoutine. There is no need for a lambda wrapper like the calculator entries use. That keeps them in line with the existing form registrations. I include the nine trading form headers next to the stock includes and place the new registrations after the groups block. I also need to confirm that every MainCommand enumerator I register exists and is not already registered elsewhere, in case a second registration replaces the first or triggers an assertion. A test should fire each of the nine trading commands and assert that a form is created for each one. It should also assert that existing commands such as TMakeDiet and ShowCalculator still resolve to the same handlers.